A few spots in the result-URL code are not laid out the way the project's formatter wants. In `result_url_space_len`, the U+2000..202F check is split in the wrong place and its trailing comments sit in a ragged column. In `find_embedded_url`, one declaration's comment is misaligned with the next. Other files have the same kind of drift. The goal is a formatter run that leaves these files unchanged, with no change in behaviour. Then real edits stop mixing with formatting noise in review.

Right now `result_url_space_len` recognises a set of Unicode space characters by their UTF-8 bytes. These are U+0085 and U+00A0 after 0xc2, U+1680, U+2000..200A plus 2028, 2029 and 202F after 0xe2 0x80, U+205F, and U+3000. The 0xe2 0x80 condition currently breaks after `byte(2) == 0xa9 ||`, so the last alternative hangs in a deep continuation indent. The comments on the following `return 3` lines are pushed out to a column wider than the code needs. In `find_embedded_url`, the comment on `run_end` is not aligned with the comment on `last_ext_dot` just below it.

My plan is to re-run the formatter rather than hand-tune anything. I will break the long condition after the second `&&` so that the whole parenthesised alternation fits on one continuation line. The trailing comments on those three returns will then line up in a tighter column. The `run_end` comment moves out to match its neighbour. No token changes: the same byte comparisons with the same bounds and the same return values. The other files need the same kind of pass, including the `pbkdf2_hmac_sha256` declaration and several test tables and long expressions.

Since nothing semantic changes, I need no new tests. The existing result-URL tests must still pass, including the trimming and embedded-address cases. A formatter check on these files should then report nothing to change.